Converting one file reports only pass or fail. When it fails there is no reason to show. When it passes, only the last written path survives, so callers cannot tell which frames were written, which failed, or where each one went. The same record also holds the whole batch's output choices and the state of whichever frame was handled last. With automatic depth, that state probably lets one frame's depth leak into the next frame's name or save. I want each file's conversion to report every frame's result and path and to give a failure reason. Each frame should be named and saved at the depth chosen for it.

Today the tests drive `run_job(settings, job)` on a `JobRecord` and get a bool back. The record carries the batch-wide choices: `output_folder`, `output_extension`, `save_type`, `output_depth`, `automatic_depth` (an int set to 1 or 0) and `save_flags`. It also carries the input path and whatever the last frame left behind: `output_path`, `source_depth`, `width`, `height`. After a multi-frame run the tests can only check that `output_path` is the last name. Any earlier frame's path, or a failed frame's cause, is gone. `OneFailedFrameFailsTheFile` can only assert false.

I think the cause is that one mutable record plays three roles: the plan for the batch, the task for one file, and scratch space for the current frame. Per-frame facts such as `source_depth` live next to the automatic-depth setting. So with automatic depth a frame's depth is probably read from whatever the previous frame wrote there, unless every path resets it carefully. That matters for naming too, because `%bpp%` in the mask should reflect the depth picked for that frame as it was loaded.

I will split the record three ways. `BatchPlan` is set once by `set_batch_output` and never touched per file, with `automatic_depth` becoming a real bool. `FileTask` carries the input path. `FrameFacts` is built fresh per frame and passed to `convert_depth`. `save_frame` takes the plan and an explicit path and returns a `SaveReport` carrying a `FrameStatus` and the output path, instead of a bare `SaveResult`. `convert_file(settings, plan, task)` returns a `FileOutcome`: one frame result per selected frame in frame order, an optional `failure` with a `reason`, and `ok()`, `written_outputs()` and `last_output()` for callers that only want the old summary. I could keep `JobRecord` and just reset fields between frames, but that keeps the leak one forgotten assignment away. It also still gives callers nothing per frame. Since the plan is const, one plan can serve every file in the batch.

To test per-frame depth without crafting GIFs whose frames decode at different depths, I will add an overload that takes a `FrameSource`, with `frame_count()` and `frame(index)`. A null bitmap from it means a frame that cannot be decoded. The file-path overload probably wraps the real decoder in such a source.

There are edge cases to settle. A frame that fails to decode gets a `Failed` result with an empty output path and consumes no name. By the new test's expectation it does not fail the file: frames 1 and 3 come out as "anim-1-8.png" and "anim-3-32.png", and the outcome is still ok. That is different from a frame that decodes but cannot be written. There, as in `OneFailedFrameFailsTheFile`, the file fails, its failure reason equals that frame's reason, and later frames are still written. Unreadable or missing inputs must fail with a non-empty reason and write nothing. Random and single-frame modes still produce one unsuffixed name.

The save and PNG tests elsewhere must switch to the plan, facts and path form, with helpers such as a save target and a png plan. Callers of `run_job` in the run layer will need a look as well. Here I rename the suite to `ConvertFileTest` and give `Batch` a plan, a task and a `convert()` helper. The tests should pin down several things. There is one `Converted` result per written name with its exact path. `written_outputs()` has the size of the name list and `last_output()` matches the final name. Failure reasons are populated. The given-frames case checks the per-frame depth in names and the empty path for the undecodable frame.